When a picture opens and no solar disk is found, the warning asks the user to press OK to give the disk by hand or Cancel to just view the picture. OK/Cancel is an awkward fit for a yes-or-no question. The dialog should ask plainly whether to give the disk by hand now, with Yes and No answers, and behave the same way otherwise.

Today OpenPicturePath adds kOfferHandDisk to the refusal reason and shows it with MessageButtons::OkCancel. If the answer is MessageResult::Ok, it calls DiskByHand1Click. The text spells out which button does what because OK and Cancel do not answer the question on their own. A Yes/No box fits better, but the dialogs layer only offers Ok and OkCancel. I will add a YesNo button set and keep MessageResult at just Ok and Cancel, with Yes mapping to Ok and No to Cancel. That way no caller has to deal with a new result value. QtDialogs has to set the Yes|No buttons and treat a Yes return from exec as Ok.

I will rewrite the message so it ends with the question and gives No's meaning in brackets. The Image > Disk by Hand... hint stays. The comparison against MessageResult::Ok does not change. Closing the box without answering should fall through to Cancel, since anything that is not Ok or Yes returns Cancel. The hand-disk tests should check that the buttons are YesNo. They should also check that an Ok answer (Yes) starts the hand disk and a Cancel answer (No) leaves no HandDisk.